The built-in function catalogue gives each standard function's category and description as bare string-table numbers, such as 55360 for AVG and 55349 for "Aggregate". The category numbers also live as hand-written constants in the installed-functions header. Nothing links these numbers to the entries in strings.tsv, so a renumbered or mistyped id fails without any warning and shows the wrong text in the function picker. I want the catalogue, the "All functions" lookup and the tests that touch these texts to refer to strings by name instead of by number. The table file should stay the only place where ids are set.

Right now kCatalogue is a table of CatalogueRow entries. Each entry pairs a function's display name with two ints: a category id and a description id. The category ids come from constants declared in the installed-functions header, kAggregateCategoryId through kInterpreterCategoryId, each with its value typed in by hand. The description ids are plain literals. They run from 55360 to 55416, but not in list order: FORMATTEXT is 55416, and MAXNUM to MESSAGEBOX are 55412 to 55415, placed ahead of IF at 55378. Those irregular spots are where a hand edit goes wrong most easily. Nothing checks that 55416 is really the FORMATTEXT description.

The underlying problem is that the ids are defined in two places: strings.tsv and the source files. The string table compiler is getting a second output, a generated header that declares one inline constexpr int in orvane::resources for every entry. The ids are then written down only in the data file, and code includes resources/StringIds.h to get the names. I'll replace every literal in the catalogue with its generated name, kStrCategoryAggregate, kStrFuncAvg and so on. I'll also remove the hand-kept category constants from the installed-functions header rather than defining them as aliases of the new names. Keeping aliases would leave a second spelling of the same values for no benefit. It would also invite the numbers to be typed in again later.

The catalogue holds 57 rows and uses the category names many times. Qualifying each one with resources:: would clutter every row, so I'm adding a using-directive for resources inside the file's anonymous namespace. That keeps the scope to this one translation unit. While I'm at it, I'll put one row on each line. The old two-column layout was only there to save space. With names, one row per line reads better and makes future diffs clearer.

What I need to watch is that each name maps to exactly the id that was there before. The index in the StdFunction enum is the list position, not the string id. So the row order has to stay the same, and only the id column changes. In particular, FORMATTEXT must still sit sixth even though its description id is the highest. The category for each row must also stay the same: STRTODATE is in Date and time, MAXNUM in Math, and so on. Getting a name wrong here still compiles as long as the name exists, so a careful comparison row by row is what actually protects this.

There are other users of the removed constants. TrgInstalledFunctions::GetFunctionList compares the category against the text of kAllFunctionsCategoryId, and that should change to kStrCategoryAllFunctions. The comments in the header that mention kFunctionCategoryIds and "string 55348" should point to the generated names instead. The string table test that checks indexed rows for completeness uses literals such as 55175, 55348, 55360 and 53040, which should become kStrMaskDate0, kStrCategoryAllFunctions, kStrFuncAvg and kStrPrintDlgCaption. The report lookup test matches 55439 for the undefined-symbol text, and that should use kStrUndefinedSymbol. Other files probably use the old category constants too. A build will find them, since the constants no longer exist.

On tests: the completeness test should still require 8 function categories starting at kStrCategoryAllFunctions and 57 function descriptions starting at kStrFuncAvg. A catalogue test is worth having as well. It would check that GetFunctionDescription for a few rows at the irregular positions, such as FORMATTEXT, MAXNUM and IF, returns the text the table gives for that name. It would also check that GetFunctionList for "Aggregate" still gives AVG, COUNT, MAX, MIN and SUM.